When two small uploads to the same remote name are queued close together, they can go out in the same batch and have the file open twice at once. The server only keeps order within one handle, so the file may end up with the wrong content. Uploads to one name should run one after the other.

startFiles walks pending() and gathers Put requests into one putFiles call. It stops only when the batch reaches FilesTogether or when the next request is not a Put. putFiles opens every file in the batch at once, and the server keeps order only among requests on the same handle. So two queued Puts to the same name get two handles, and their writes and closes can land in any order. The remote file may end up holding the earlier upload's data.

I will stop gathering as soon as the next request's name is already in the batch. It has to be a break, not a skip: skipping would let later requests overtake the duplicate and change the queue order. The duplicate then starts a later batch. I compare the name only, not the device, which is the cautious choice. I also move the dataTransferProgress emit to after the work is handed to the worker, so a slot reacting to it probably cannot run before the batch is dispatched.

The worker's comment about ordering needs rewording to match: the server orders requests per handle, not across all requests. A test should queue two Puts with the same name and different data and check three things. The first batch holds only the first file, the final content is the second file's, and distinct names still batch together.